A make-style condition such as `"$(CC)" == "C:\CC\*"` is a DOS path, but the checker reads `\*` and `\?` as a literal star and question mark. No path contains those, so the author surely meant a backslash followed by a wildcard. Today the checker says nothing about this. Its suggested fix also keeps `\*` literal, so the "mended" pattern still fails to match what the author intended. The checker should say which wildcard became literal and what the pattern really matches. Its fix should produce the intended pattern (`C:\\CC\\*`). Name and word limits in rewrites should follow the condition reader's own limits, not separate copies of the numbers.

Today `check_pattern_escape` finds a backslash in front of an ordinary byte, which is how I tell that a pattern is really a DOS path. `check_pattern_escaped` then builds the replacement pattern. It doubles each such backslash. It copies `\*`, `\?` and `\\` through unchanged. For `\\` that is correct. For `\*` and `\?` it is wrong: a path never contains a literal star, so in `C:\CC\*` the author wanted a backslash and then a wildcard. The replacement has to double that backslash and leave the `*` as a wildcard. The rule is now simple. `\\` is copied as is, and every other backslash becomes `\\` while the byte after it is emitted on the next pass. That byte then keeps its wildcard meaning if it has one.

A better fix is not enough, because the message also needs to explain the problem. I am adding two helpers. `check_pattern_literal_wild` returns the first `*` or `?` that a backslash turned literal. It does this only when `check_pattern_escape` has already identified the pattern as a path. Without that condition, `\*\?` on its own is a deliberate escape and must not be reported. The scan steps over the quoted byte after each backslash. That way `\\*` is read as an escaped backslash followed by a real wildcard, and it is not flagged. `check_pattern_meaning` shows what the pattern actually matches by dropping each backslash that has a byte after it. A trailing backslash has no byte after it, so it stays. With both helpers the message can show the user `C:CC*` next to what they meant.

While I am in this area, I am replacing the literal limits 14 and 31 in `exact_pattern`, `names_of`, `rewrite` and `check_make_expression`. Those numbers are copies of the condition reader's limits. If the reader changes, the copies would allow rewrites that it cannot read back. I am pulling `COND_NAME_LEN` and `COND_WORD_SIZE` from `cond/reader.h`. The word limit is `COND_WORD_SIZE - 1`, because the size probably includes a terminator. I still need to confirm that those constants currently equal 14 and 32, so the behaviour does not change by accident.

`check_quote` is moving out of this file into a shared escape header. The header will include that one, and the finding output will call it instead of keeping its own copy of the hex-escaping loop. This leaves one implementation of the quoting rules, not two that could drift apart.

Other work goes with this. The header comments have to describe the new `check_pattern_escaped` behaviour and the two new functions. The rule code that reports escaped paths probably needs to call the new helpers to produce the wording, and it needs checking there. The existing `PatternEscapes` test, `C:\WATCOM\H` giving `C:\\WATCOM\\H`, must still pass.

The tests need to pin down four cases. `C:\CC\*` reports `*`, has meaning `C:CC*`, and is mended to `C:\\CC\\*`. `C:\CC\?.H` reports `?`. `C:\\CC\X` reports nothing, has meaning `C:\CCX`, and keeps its `\\`. A pattern that is only `\*\?` reports nothing because it is not a path, and its meaning is `*?`. The mended form should be checked only when `check_pattern_escape` actually finds a path.